The SQL-building calls in readProduct and readBin are wrapped in a way that doesn't match the rest of the file. In readProduct the query line runs past the usual column limit. Both calls should be reformatted to the project's usual style, with no change in behaviour, so that future diffs stay small and the code reads evenly.

In readProduct, the readRows call puts the whole query concatenation on one long line: "select ", then kProductColumns, then the from/where clause. In readBin, connection.rows is broken right after the opening parenthesis, with a hanging indent. Both look like leftovers from manual edits, not formatter output. I want readProduct to keep its arguments aligned to the opening parenthesis and to break the concatenation before the last plus. I want readBin to keep the query on the call line, with the bound parameters aligned underneath.

This is formatting only. The query text, the bound values {comp, itemNo} and {comp, itemNo, store}, the error message passed to readRows, kBinCondition, and the empty-rows early return all stay exactly as they are. I am not pulling the strings into new constants, because that would be a refactor beyond what I want here. Other files probably get the same treatment, so running the formatter over them is worth checking. No new test is needed. The existing product and bin lookup tests should pass unchanged, which is what confirms nothing behavioural moved.